When the desktop's chooser program is missing or fails, the fallback is JUCE's own file browser. It is not tied to the editor that asked: it stays open after that editor closes, and its answer can arrive with nobody left to receive it. The fallback browser should belong to the editor and go away with it, as the editor's other dialogs already do.

The header declares askDesktopChooser and chooseInProcess. chooseInProcess creates a juce::FileChooser that the callback keeps alive, always uses JUCE's non-native browser, and calls launchAsync. Nothing links it to the editor that made the request. The prompts code also finds its window with getActiveTopLevelWindow and not through the requesting editor, so a browser can outlive its editor and still call chosen. I want every fallback to go through the editor's DialogOwner. The prompts code will find DialogOwner::of(request.owner), return without showing anything when no editor is open, and show the editor's own FileBrowserDialog in place of a free-floating juce::FileChooser.

Once that is in place, chooseInProcess has no callers, so I am deleting its declaration and its definition. This header then needs only juce_core, because the JUCE types it still uses, juce::File among them, all come from juce_core. I am rewriting the top comment to match the new fallback. Tests should check three things: closing the editor drops a pending answer, with no editor open no chooser is shown, and a failed desktop chooser falls back to the editor's browser.